A callback registered with vexlan.RegisterSoftButtonCallback may call vexlan.Listen. That nested Listen should read its character and return, whichever thread runs the callback. The outer Listen should then return normally and leave the Lua stack clean, without hanging or fighting over the state.

Today Listen decides whether to park by asking DeliveringOnThisThread, a thread_local counter that Deliver increments and decrements around each callback. If that counter is non-zero, Listen skips the client lookup entirely. Otherwise it calls ReturnFromListen after the read whenever it found a client, even when ParkForListen returned early because the state was not kOwnedByScript, for example while closing. In that case ReturnFromListen tries to take a parked state the script never parked, and probably waits on a notifier that has nothing to hand back. The counter also ties behaviour to threads, not ownership. If a callback exits Deliver abnormally, the decrement is probably skipped and the thread stays marked for good.

I want ownership to decide. ParkForListen returns whether it actually parked, and Listen calls ReturnFromListen only in that case. A callback on a notifier's thread sees the state owned by someone else, so it only reads. On the script's own thread, while draining, it can nest and park again. With that in place, the thread_local and DeliveringOnThisThread can go. The test should park the script in Listen, fire a soft button whose callback itself calls Listen, and feed two characters. Then it checks that the outer Listen joins, that the inner flag is set, and that the stack is empty.